The bench window's clock only shows hours and minutes, as "21:20  2026-12-12", and redraws once a minute. It should show the time the simulated CMOS clock actually holds, down to the second, as "21:20:05  2026-12-12", and tick every second. If a program has set that clock away from the host's time, the display should follow the clock's own time, not the host's. The parallel-port register line should also stop copying the whole machine each time it is drawn just to read three registers without disturbing them.

Today ClockText takes a std::tm from the host and asks CmosRegister for the hour, minute, century, year, month and day registers. It runs each through a local Bcd helper and prints them. So the display depends on the register encoding: BCD is assumed throughout, and reading the time means rebuilding it from six separate register indexes. Seconds are not read at all. ShowClock in the window schedules its next wake for the top of the next minute using tm_sec. Rather than add a seventh register read, I'll ask the simulation for the clock's time as fields, through ClockTime(machine.cmos, now), taking a HostTime. That puts the offset and date arithmetic in one place, and the helper can probably ignore whatever binary or BCD mode the guest has chosen. With that, Bcd and the std::tm path are no longer needed here.

Outside this function, the header comment and signature change to take HostTime. The window has to size the label for "00:00:00  0000-00-00" so a new second still redraws only the label. ShowClock takes HostNow() and re-arms for the remainder of the current second, 1000 minus the elapsed milliseconds. The timer comment should now say once a second.

ParallelText currently copies the whole MachineState so that ReadByte's side effects land on the copy. Peeking the three ports with PeekByte expresses the intent directly and avoids the copy on every refresh. I still need to confirm what its third argument means when left empty. The test should reset the machine and pin a fixed HostTime, 2026-12-02 09:05:07. It should check the seconds appear, then set clock_offset to 70 and check the display moves to 09:06:17. That confirms the display follows the clock rather than the host.